Writing a large value through the block chain gets much slower than it should as the value grows. The time to fill or free blocks grows roughly with the square of the chain length, so long chains become painfully slow to write or shrink. Writes should scale about linearly with the number of blocks touched. Nothing else should change: a write must still reject a chain that loops back on itself or reaches a block it has already filled or freed, with the same error codes.

ChainWriter keeps every block it fills or frees in taken_, a plain vector of block numbers, and Seen answers with std::find over that vector. TakeBlock appends each block it fills, and the FreeLeftOver loop checks Seen before appending each block it walks. So every membership check is linear in the number of blocks handled so far, and a write over n blocks costs O(n²) comparisons. That is the slowdown.

I'll index by block number instead. taken_ becomes a std::vector<bool>, a small Take helper grows it to block + 1 when needed and sets the bit, and Seen returns true only when the block is inside the vector and its bit is set. A hash set would also give constant-time lookups, but block numbers are small dense integers. A bitmap costs one bit per block up to the highest block touched, and it does no per-entry allocation. Keeping the checks behind Take and Seen means the two places that record blocks only change from push_back to Take. In FreeLeftOver, Plausible already bounds block to at least 1 and below fileBlocks_ before Seen or Take runs, so the index is never negative there. Even so, a negative value would become a huge size_t and Seen would just report false. Where TakeBlock gets its block from probably still needs a check against the same bounds before Take.

Tests should pin down that writing and then shrinking a long chain completes and round-trips correctly. A chain that cycles during freeing must still return ErrAccessAuxiliary, and so must a leftover chain that reaches a block this write has just filled. A block number beyond the current bitmap size must read as unseen rather than fault.